Today the File menu can only open an existing GOB or GOO container; there is no way to start one from nothing. Users want a "New Container…" command that creates an empty container under a new name and shows it, so that files can then be added to it. It must never overwrite a file that already exists.

At present OpenGOBGOO1Click runs an open dialog and checks that the chosen file ends in .GOB or .GOO. It then lists the container in the container view and empties the workspace. That last part sits in showContainer, which I can reuse. The new command is a save-style dialog. It offers gob and goo filters with .gob as the default and needs its own FileDialog member, SaveDialogContainer, so it keeps its own folder and name apart from the open dialog's. Once a name is chosen, I check its extension the same way the open path does. This time a wrong name gets a message and no silent return, because the user typed it.

If fileExists reports the name is taken, I refuse with a message and do not ask whether to replace. A new container should never overwrite data. Otherwise writegob with an empty entry list creates the file, and showContainer opens it. The command also needs a menu entry, a command-table binding and a declaration in the header. A test should check that a fresh name produces a valid empty container that lists no entries. It should also check that an existing file stays unchanged and that a name without .gob or .goo creates nothing.